The window's keyboard shortcuts don't work reliably when the caret is in a text box. On X11 a line edit takes combinations like Ctrl+E and Ctrl+K for its own editing, so the window's action never fires. Alt with a letter, pressed in one of the number boxes, can also reach the box instead of the window. Every window shortcut should work the same whether focus is in any of the four text boxes, a list, the picture or a button. Alt+letter should never type anything into a box.

Right now setupConnections installs the form as an event filter only on Text1 and Text2. eventFilter handles Command6 mouse moves and buttons, but it never looks at key events on the text boxes. So when a QLineEdit has focus, its ShortcutOverride handling claims any combination it treats as editing, and the window's QAction shortcut loses. Text3 and Text4 aren't filtered at all.

I'll install the filter on all four boxes. In eventFilter, for ShortcutOverride and KeyPress on them, I'll check whether the key should stay out of the box. The check builds a QKeySequence from the event's key combination and asks whether it exactly matches the shortcut of any action in actions(). It also checks whether the modifiers, with the keypad bit masked off, are exactly Alt and the key produces text. If so, I ignore the event and return true. An ignored ShortcutOverride lets the shortcut system run the action, and a filtered KeyPress types nothing. I prefer this to removing or rebinding the line edits' editing keys, because it follows whatever actions the window has without keeping a separate list. It also leaves every other editing key alone. The header needs a declaration and the QKeyEvent include.

The test should step through each action's shortcut, with focus on each text box, both lists, the picture and a button. It should count exactly one triggered signal each time and close any dialog that opens. Ctrl+Q is skipped in that loop because it closes the form. The test should then check that Alt+O, Alt+E and Alt+H leave "2" unchanged in Text1 and Text2, and that Ctrl+Q from Text1 still hides the form.